In UTF-8 mode, showWord lets the bidirectional embedding, override and isolate characters (U+202A to U+202E, U+2066 to U+2069) through unchanged. A word containing one can reorder the rest of the screen line. Each of these characters should show as a single "?", just like the control characters.

Today showWord in UTF-8 mode keeps any character that counts as printable. It turns a byte that does not start a valid UTF-8 character into "?", and it does the same for C0 and C1 controls, DEL and unassigned code points. The bidi embeddings, overrides and isolates are not in any of those groups, so they get copied straight to the screen. There they reverse or re-nest the text that follows them on the line, including text that belongs to other words. The reference shownWord helpers in the tests use a simple rule, "wcwidth(wc) < 0 means ?", and they pass these code points through too. The reason is probably that wcwidth does not report them as negative. So I can't rely on the width check. I need to name the two ranges, U+202A to U+202E and U+2066 to U+2069, explicitly, and replace each one with a single "?". That rule goes in the header comment and in showWord itself.

The two test helpers get the same range check so they still agree with the new behaviour. I'm adding a case that puts every one of these code points in several positions. At the start of a word, in the middle, at the end, and in a word made only of bidi controls. The case should pin down that each one becomes exactly one "?" and that the erase counts each as one column. The random stream also gets a right-to-left override word so these characters get exercised more broadly. The 8-bit (non-UTF-8) path stays as it is.